Portal::Time exposes a Sleep(ms) helper that blocks the calling thread and then returns the current clock. It no longer earns its place in a time-conversion module. Drop it from the public interface so the header covers only clock reads and date/time conversion.

Today Portal::Time::Sleep takes milliseconds, calls std::this_thread::sleep_for, and returns Clock(). Its comment says nothing relies on a busy wait. It is the only reason this file includes <thread>. The rest of the module reads clocks and converts dates, such as UtcYMDHMS2TimeT. A blocking wait bundled with a clock read is an odd fit there. I could keep it as a thin wrapper or move it to a threading utility. But callers can call sleep_for directly and read Clock() afterwards if they need the time. Keeping an extra public name seems worse than removing it.

I remove both the definition and the declaration in the header, and drop the <thread> include since nothing else here probably needs it. I still need to search the project for any caller of Time::Sleep and switch it to sleep_for plus Clock(). A build of the whole tree should catch any caller I miss, because the name will no longer resolve. The conversion functions stay as they are, so existing tests for them should pass unchanged.